The logger settings record and its load/save helpers still live under the "app" part of the codebase. The CLI and other non-GUI code depend on them, which drags in the app layer. They should sit in their own settings module, and callers and tests should build against that.

Right now this auto-export test pulls the settings header from the app directory. It builds an app::LoggerSettings with FastProtocol, BaudRate, AutoExport and ExportAveraging, then writes it into the temp home with app::saveSettings. Once the settings code moves into its own settings module and namespace, that include path and both qualified names stop resolving. So the test has to follow. The same goes for every other CLI test that touches settings: the status, decode-status, receive, settings-listing, export and pty-link tests all use app::LoggerSettings, app::saveSettings, app::loadSettings or app::settingFields.

I'm keeping the test's behaviour exactly as it is. It still loops over autoExport false and true, builds the same profile, and asserts that the save succeeds. Only the header path and the namespace qualifier change. I'm not adding a compatibility alias in app, because it would only hide callers that still depend on the old layer. The test's own assertions already pin down the behaviour, so it should pass unchanged once the move is done. The build files probably still need a look so the new module is linked into the test target.